The headless benchmark batch driver can turn read-ahead on or off, but it cannot say how far ahead to read. The batch reads ahead one fixed amount, so nobody can measure whether decoding two or more inputs ahead, at the memory cost of one decoded image each, speeds up a run. I want a command-line option that sets the read-ahead depth, defaulting to 2. It should go in the usage text and the header comment so benchmarks can compare depths directly.

Today main parses --no-read-ahead, --no-overlap, --width and --no-sharpen. It then calls bench::runQuietBatch with only the readAhead and overlap flags, so the depth is whatever the batch does internally. Underneath, decodeInput clears the whole cache after taking an input and requests only the next path. A deeper read-ahead would then throw away work already done. So the depth has to travel as a number from the command line through runQuietBatch into a new BatchContext field. The loader also has to stop clearing the cache: it should forget just the taken image and request a second path, thenPath, when the cache's readAheadDepth is above 1. At depth 1 that extra request would only wait behind the one before.

In the driver I add --read-ahead N, parsed with strtoul when a following argument exists. It sits alongside the existing loop over "--" options. The depth starts at 2, and I pass it as a new trailing argument with a default of 2, so other callers of runQuietBatch keep working. I don't validate the value here. The context comment says the depth is at most the cache's kMaxReadAhead, which probably means clamping happens in the batch. That still needs a look, along with what a depth of 0 does. A missing N after --read-ahead falls to the other branches and is not treated as a depth.

The tests should pin down that with depth 2 each input is still decoded exactly once, which shows that forgetting one image leaves the next decoded one in place. They should also check that the cache's readAheadDepth is back to its prior value after the run. The overlap comparison should run the serial pass at depth 1 and the overlapped pass at depth 2.